The feeder picker dialog (Tf_incl) runs its list query again every time the user types a character into its filter box. On sites with thousands of feeders this may feel slow, and nothing measures it today. The benchmarks only time the hour-sum queries, and the benchmark database has no object type with a realistically large feeder list. I want a benchmark that puts several thousand feeders behind the picker and times one filter keystroke end to end, through the model's row count. That gives us a baseline, and any regression in the picker's query or model shows up as a number.

The benchmark file builds one shared database in `Data()`. It runs the demo-data setup, opens the "m" and "r" connections, records which indicator and object correspond to each feeder count, and then drops both connections. After that, the benchmarks time the monitor window and a bare hour-sums query against `buf_v_int`. None of them touches the dialogs. The feeder counts used there are 5, 20 and 80, which tells us nothing about a picker that has to list and filter thousands of rows.

I want a second data set made for the picker: one object type with one object and a large number of feeders, 5000 to start. I'll insert it on the "m" connection just before it is dropped, so it lands in the same file the other benchmarks read. The inserts go in one transaction, the feeders through a single prepared statement, because otherwise setup time would swamp everything else. I'm using ids 900 and 9000 for the type and the object. These probably don't collide with the demo data, but I still need to check that. The positional `insert into syb_rnk values (...)`, `obekt values (...)` and `fid values (...)` statements also need checking against the schema's column order and count. The feeder names follow the pattern "Ф-n ТП-m Линия", with m = n mod 97, so substring filters on both the feeder number and the substation part match a non-trivial subset.

The benchmark itself constructs one `Tf_incl` outside the loop, so only the keystroke is timed and not the dialog's construction. Each iteration sets `e_filter` to the next string in a short cycle: "ф", "ф-1", "ф-12", "тп-4", and finally empty, which restores the full list. It then reads `model->rowCount()` so the query result is actually consumed. Consecutive texts always differ, including the wrap from empty back to "ф". That matters because `setText` with an unchanged string would not emit `textChanged`, and the iteration would measure nothing. This needs `QLineEdit` and the dataset model header, in addition to the dialog header.

Some things need a look before I trust the numbers. First, the filter has to re-query synchronously on `textChanged`. If there is a debounce timer, the loop would only time `setText`, and I would have to drive the event loop or call the refresh directly. Second, the typed filters are lowercase Cyrillic while the stored names are uppercase. SQLite's built-in `lower` and `LIKE` fold only ASCII, so depending on how the picker builds its condition, "ф" may match nothing. The benchmark would then silently time an empty result. Third, I should confirm that the picker finds the feeders under the object type I inserted, and doesn't limit itself to some other type or object.

While touching the file I'll let the formatter realign the `indicatorByFeeders` comment and re-wrap the hour-sums `prepare` string. Both are layout only; the SQL text stays identical.

To check the benchmark is meaningful, I'll confirm once by hand that `rows` varies across the cycle and that the empty filter gives 5000. If it turns out useful, I'll also report the row count as a counter, the way the hour-sums benchmark reports `hours`. That way a filter that stops matching is visible in the output rather than showing up as a suspiciously fast time.